Today the `query` command decodes the whole ADTG reply into memory before it prints anything. A large result set therefore exists twice, once as the raw image and once as decoded rows, and nothing appears until decoding is finished. If the image is damaged partway through the rows, the user gets only an error, even though the rows before the damage were fine.

Rows should be printed as they are decoded, so that only the image itself is held in memory. When the image is damaged among its rows, the rows up to the damage should still be printed. The table's row count and the end of the JSON array should then be left off, so the output never passes for a complete set.

Right now `Run` calls `ReadAdtg` on the reply, closes the session and hands the finished `TAdtgImage` to `WriteResult`. Inside the writer code, `TRowWriter` and its table, CSV and JSON subclasses already take one row at a time. They receive a vector of value pointers per row and keep the columns as `const TAdtgColumn*` pointing into the image. The only thing that forces the whole set to be decoded first is that no public way exists to feed rows in one at a time. On the parser side, `ReadRows` sits inside `Parse` and appends to the result.

I am splitting the parser into `ReadMetadata` and a `ReadRows` that takes a sink, so each row goes straight on. I am also adding a public `TResultWriter` that is built from the header, fed rows one by one, and then ended. Because the header may go away once the writer exists, the writer copies the visible columns instead of pointing at them, which is why `TColumns` becomes a vector of values. The writer keeps the positions of the visible columns and reuses one pointer vector per row. Deleted rows are skipped here, just as in whole-set writing.

`TRowWriter` has to move out of the anonymous namespace so the header can forward-declare it and hold it in a `unique_ptr`, with a destructor defined out of line. The tricky case is damage among the rows, and for that there is `Cut`. The table writer buffers its first rows to work out column widths, so `Cut` must still print that buffered part, but without the "(n rows)" line. JSON must leave its array unclosed, and CSV has nothing to close.

The usage text should state that behaviour. Tests should check that streamed output matches `WriteResult` for each format, that deleted rows are left out, and that a cut table prints rows without a count.